When SOLVENT 1 or SOLVENT 2 holds an inert residue, its range is in percent of the sample. An untouched or zeroed range still searches 0 to 1 in steps of 0.05, the defaults for moles per mole. For a residue that is 0 to 1 % in steps of 0.05 %, which is far too narrow. A residue's untouched range should search 0 to 10 % in steps of 0.1 %. The grey hints in empty fields should show those values, and so should the tooltips. The notes about a typed zero END or STEP should state the residue's defaults and not the amount defaults.

Today ApplyRangeDefaults uses a single rule set for every range. If INIT and END are both 0, END becomes 1.0. An END below INIT is raised to INIT. A STEP of 0 becomes kDefaultStep, which is 0.05. In ReadEstimationInputs the defaults are applied first, and only afterwards does the loop check `k < 2 && HoldsResidue(inputs, k)` and hand the INIT and END on as residue percentages. So a residue picks up the mole defaults, 1 and 0.05, and reads them as percent. RangeNotes has the same blind spot: it reports "0 to 1" and "steps of 0.05" whatever the component holds. EmptyRangeFieldMeaning, which fills the grey placeholders, calls the same defaults and has no idea a residue exists.

The cause is that the defaults are fixed constants when they should depend on what the range measures. I will turn them into a small pair, end and step, with one instance for amounts (1.0, 0.05) and one for residues (10.0, 0.1). A helper picks between them from a bool. ApplyRangeDefaults will take the pair as a parameter. The order of the rules stays as it is, because stored batch files rely on that sequence. The alternative would be a rescaling step after defaulting, applied only to residues. But that breaks down when the user types a STEP and leaves END empty, and it would hide the real defaults inside a conversion. Handing the defaults in keeps one place that says what "untouched" means.

In the loop I will compute `residue` once, before anything else. The same value then decides the notes, the defaults and the percentage handling that follows, so the three can no longer disagree. The water range (k == 2) is never a residue, because the `k < 2` guard is kept.

RangeNotes needs the flag as well. For a zero END with zero INIT it will choose ResidueEndZeroSearchesDefault, and for a zero STEP it will choose ResidueStepZeroSearchesDefault. Both texts state 0 to 10 % and steps of 0.1 %. The END-below-INIT note does not depend on the defaults and stays shared. EmptyRangeFieldMeaning gets a `residue` parameter that defaults to false in the header, so existing callers still compile. Its header comment should mention END 10 and STEP 0.1. On the page, the placeholder lambda has to read the current choice from the solvent combo box. It must also rerun when the combo changes, not only when INIT changes, or the hint goes stale after the user switches between a solvent and a residue. The water fields have no combo, so they keep the amount meaning. The tooltips should mention the residue values too. The comment above RangeNotes still describes only the 0-to-1 and 0.05 case, and I should look at whether it needs a word about residues.

For edge cases: when a residue has INIT 2 and END empty, END should follow INIT and become 2, just as for amounts. When INIT is not a number, the END hint stays empty, and STEP still shows 0.1.

The tests should establish that what the placeholder shows is what a GO searches, for both a solvent and a residue, across several INIT texts and comparing both END and STEP. A residue typed as all zeros in SOLVENT 2 should be read as {0, 10, 0.1} in slot 0, since SOLVENT 2 alone takes SOLVENT 1's place. Its two notes should carry the residue wording.